A JACK MIDI input can lose messages when the machine is busy. Today each input holds only as much between its cycle and its delivery thread as an output does. If that thread is held up for a while, the queue fills and incoming notes go missing. An input should hold many full periods of traffic so a stalled delivery thread loses nothing. SysEx handling must not change: split messages are still joined, an oversized one is dropped up to its end, and its size limit stays where it is. Input joining should also behave the same way in both JACK port implementations.

Right now `Ring` always creates its jack ringbuffer with `kRingBytes` (1 << 16) through a default member initialiser, and `JackMidiInput::Impl` uses it as-is. `deliverLoop` wakes on the signal and drains the ring into `event`. It joins SysEx inline with a `sysex` buffer and `open`/`dropping` flags, using `kRingBytes` as the length past which a message is dropped up to its closing 0xF7. Inputs and outputs share one ring size, so an input has no more headroom than an output. That is the weak spot when the delivery thread is delayed.

I'll give `Ring` an explicit constructor that takes a byte count and defaults to `kRingBytes`, so every output ring stays as it is. The input's member then becomes `Ring ring{kInputRingBytes}` at 1 << 20. That costs a megabyte per input, which I think is fine for a handful of ports. I won't raise `kRingBytes` for everyone, because outputs don't need it. The shared client code also needs SysEx joining, now on its delivery thread, so I'll pull the state machine into a small `SysExJoin` helper. Both places call it with a callback to the gate. Here it gets `kRingBytes`, so the SysEx limit stays at 64 KiB and does not grow with the new ring size.

The helper has to reproduce the old cases exactly. An event starting 0xF0 without a trailing 0xF7 opens a message. Continuation parts append until one ends in 0xF7. The drop test stays "accumulated plus incoming > limit", and once dropping starts it lasts until the end. Any other event, including a whole F0…F7, is delivered straight through. Tests should check several cases. Numbered notes sent in a burst while delivery is slow should arrive none missing or repeated. A SysEx split over several events should arrive joined. An oversized one should be dropped while the message after it still gets through.